Every pending timer has its own TimerEntry, so the entry's size is a large part of the memory each timer costs. Today the entry carries its own count of expiry datagrams read, next to a stale count and four separate bools. The entry should be no larger than 80 bytes on 64-bit builds, and a build should fail if it grows past that. Stale-expiry handling must behave exactly as it does now. A re-arm after some deliveries must still count as stale only the expiries that are actually still queued, and a test should cover that case.

Right now each TimerContext holds sentExpiries_m, which the driver callback bumps after each successful send. Each TimerEntry holds datagramsRead_m, which consumeDatagram increments. When armDriverTimer re-arms with an expiry outstanding, it loads the sent count before and after ptimer_start_once. If the count moved, it parks the timer on parkedSeconds and reads it again. The stale count is then sent minus datagramsRead_m. If that difference is negative, meaning foreign datagrams named this id, datagramsRead_m is pulled up to sent so they are forgotten. The logic is sound, but it spends a 32-bit field in the entry, plus four full-width bools after staleDatagrams_m.

The read count doesn't need to live in the entry. The context already has an atomic counter sitting in the id's padding, and that padding is free. So I'll turn the counter into a count of datagrams in flight, renamed queuedExpiries_m. The callback keeps adding one after a successful send, with release ordering. consumeDatagram takes one off. On re-arm, the value I load is then the stale count directly, with no subtraction. datagramsRead_m goes away, including its initialiser in the constructor. staleDatagrams_m shrinks to a 24-bit field, and the four flags become one-bit fields packed beside it. I'll add a static_assert that TimerEntry is at most 80 bytes when pointers are 8 bytes, next to the existing alignment assert, and update the header comments on both structs.

Putting the decrement into the shared atomic brings a new concurrent writer to the counter. The callback increments on the driver thread. The decrement runs wherever consumeDatagram runs, probably the manager's dispatcher thread, and re-arming probably happens on that same thread; I'll check that. Relaxed ordering is enough for the decrement, because the acquire loads in armDriverTimer only have to see the callback's sends.

The foreign-datagram case needs care. When more was read than sent, the counter wraps, and I detect that by reading it as int32_t below zero. Storing 0 would be wrong: a send from the new arming could land between my load and the store, and the store would erase it. So I'll fetch_sub the value I observed, which cancels exactly the deficit and keeps any sends counted meanwhile. Locally I treat the stale count as zero.

The 24-bit field also means the stale count has to be clamped. I'll cap it at (1<<24)-1 before assigning. No socket buffer can hold that many datagrams, so the cap should never bind in practice. The decrement in consumeDatagram becomes an explicit assignment on the bitfield.

For the test, I'll extend the existing simulated-timeout case. After the four deliveries, I fire the real timer once more so one expiry sits queued, then restart the timer with changeTimerPeriod. That re-arm has an expiry outstanding, so it takes the counting path. The count must be exactly one: the earlier simulated deliveries and their re-arms must not leave credit or debt in the shared counter. Then fireAndDeliver should discard the queued one as a zombie, bringing zombieTimeouts to 2, and deliver the fresh expiry, bringing the client to 5 calls. This pins down that reads and sends now net out in the one counter. The existing foreign-datagram and cancellation tests should keep passing unchanged.